The restore started from the window reports its failures only in English: that the data folder's archive is busy, that the restore was not done, and that it failed. Users running in Italian get English boxes in an otherwise Italian program. Also, when another riapri holds the installation, the user sees two boxes in a row: the lock refusal and then a "Restore … not done" box repeating the same cause. The restore messages should appear in the user's language, and a refused lock should produce a single box.

Today `restore_from_window` builds its texts by concatenating English literals. That covers `data_folder_busy`'s "the archive … is in use (…)", the "Restore of … not done: … Nothing was changed." box and the "Restore of … failed: …" box. When the `gate` returns false, the code sets `outcome.reason` to "another riapri is working on this installation" and falls through to the same check as a busy data folder, so a second message box appears after the one the gate already showed. The gate is being given a way to say "the restore did not start" in its own box, so that second box adds nothing.

I'll route each sentence through `tr` with numbered placeholders and `fill_in`, as the neighbouring window code is starting to do (for example "Error {1} ({2})"). Keeping each message as one whole sentence with `{1}` and `{2}` lets translators reorder the archive, the use, the name and the reason. Translating fragments would force English word order. In the gate branch I still set a translated reason, because the caller reads `outcome.reason`, but I return at once. Only the data-folder check goes on to show the "not done" box. `describe_archive_use` and the error `reason` are passed through as they are. Whether they come back localised is a separate question for the platform side.

A test should run under an Italian `ScopedLanguage` and hold the installation lock the way another riapri would. It should then check that a restore shows exactly one box, the gate's, and nothing is changed. A second case should make the data archive busy and check that the single "not done" box is in Italian with the archive name filled in.